The main window's menu bar has only the file and window menus. Nothing acts on the sheet that is currently open. A user with a long data sheet cannot jump to a record by number. The go-to-record and load-error dialogs exist, but the main window does not connect them to the sheets it creates. I want a "current data sheet" menu (German title "Aktuelles Datenblatt") between File and Window, holding sheet commands such as going to a record. Its entries should be disabled when no sheet is open, and the menu should follow the language setting like the other menus.

Right now TZelmar_FormMain builds two command groups in its constructor, Files and Windows. CreateMenus gives each one a QMenu in the menu bar and lets it fill that menu. RetranslateMenus sets the menu titles through LoadTranslatedText and asks each group to retranslate. UpdateActions forwards to both groups so they can enable or disable their actions. CreateSheetWindow builds a sheet, wires the viewer-settings callback, sets the caption and puts the sheet in the MDI area. Nothing attaches the go-to-record or load-error dialogs to that sheet, and no menu works on the active sheet.

I'll follow the pattern already used for files and windows rather than invent a new one. A TZelmarSheetCommands object is created in the constructor between Files and Windows. It gets a SheetMenu, named "MenuCurrentSheet", which it fills in CreateMenus. The menu title comes from LoadTranslatedText with the "Aktuelles Datenblatt" key. Sheets->Retranslate() and Sheets->UpdateActions() are called in the same places as the other two groups. The order in which the menus are added decides the order in the menu bar, so SheetMenu goes after FileMenu and before WindowMenu. RetranslateMenus returns early while FileMenu is null. SheetMenu is created in the same routine, so it needs no null check of its own.

Hooking up the dialogs belongs with the sheet commands, not inline in the form. A static TZelmarSheetCommands::PlugDialogs(sheet) is called in CreateSheetWindow before the sheet is released to the MDI area, so every sheet gets the dialogs no matter how it was opened. The header needs a SheetMenu member, the Sheets pointer and a SheetCommands() accessor, and the form file includes Zelmar_SheetCommands.h.

The test should find the ActGotoRecord action and check that it sits in one of the menu-bar menus. It should be disabled with no sheet and enabled once a file is open. The dialog should show the sheet's record count. OK should scroll the grid to the row typed in, and 0 should count as 1. Cancel should leave the grid where it is. A number past the new-record row, or below 0, should bring up the "auserhalb des Datenbereichs" message quoting the input, and the grid should not scroll.